The main window is missing several everyday behaviours. The mouse wheel over the window or its track bars does not set the volume; a focused seek bar moves its own thumb instead. In full screen the cursor never hides. Clicks on the status bar parts do nothing. Docked tool windows stay behind when the window moves. Focus is not restored to the right child after switching away. Menu check marks and the recent-files list stop updating once full screen takes the menu bar off. Video data is answered even when another video is playing. All of these should work.

Today `UpdateMainMenuAndState` and `RecentFilesMenu` find the menu through `GetMenu` on the main window. Full screen takes the menu bar off the window, so that call returns nothing and the items go stale until the bar comes back. I will keep the "MAIN" menu from creation and reach it through a getter, so its items stay current in every mode. The `m_videoData` member keeps one getflv text no matter which video plays. I will replace it with storage tied to the video's path: `kMsgVideoData` returns that text while the same video plays and an empty text otherwise. Both of these become free functions, because the menu and the video data are not really per-instance state.

Most of the new behaviour is message handlers, each with a small piece of state. `m_lastRect` and `m_haveLastRect` record the window's position from its last normal move or size, so that docked tool windows can be shifted by the same offset. Minimised, maximised and full-screen positions must not count. `m_focusChild` remembers which child had the focus on deactivation. `m_lastCursor` starts at `LONG_MIN`, so the first `WM_MOUSEMOVE` always counts as a real move. Later moves count only if the position changed, which probably filters out spurious move messages before the 1500 ms hide timer restarts. `m_pendingWheel` probably collects partial wheel deltas until they reach a full step. Track bars hand `WM_MOUSEWHEEL` to the parent. The status bar gets its own subclass that reports the clicked part and which button was pressed; double-click messages count as clicks. A tool window that closes itself posts its View command with lParam 1, which a menu (0) or a control handle never produces.

The pure decisions belong in the window rules header so they can be tested without windows. Tests should cover the part lookup at edges, including the final -1 part and positions before the first edge, and the offset used for docked windows.